The graph window's out-of-frame check is misleadingly named: confirmOutOfFrame returns true when the teacher declines, so callers read "if confirmed, stop". Rename it so its meaning is obvious at every caller. Also give the window its default caption when it is built, not during loading.

In frmGraph, confirmOutOfFrame returns RecordItems && ConfirmOutOfFrame(...). Per the header comment, beginCurve returns false when the teacher declined the out-of-frame question. So a true result means "declined, abort", but the name says the opposite. Callers in beginCurve, CircleFamily::cmdOK_Y_Click and EllipseFamily::cmdOK_TY_Click all write "if (...confirmOutOfFrame()) return", which looks backwards. I could invert the return value instead, but then every caller's condition flips and the RecordItems short-circuit would need care. Renaming it to outOfFrameDeclined keeps the logic unchanged and makes each call read correctly. Every caller must be updated, and I still need to search for others.

Separately, setCaption(kDefaultCaption) runs inside Form_Load, after bindEvents and addFamilies. I'm moving it into the constructor right after declareLayout, so the default title exists before events are bound and families are added. Probably this is so that any caption a family or a later Form_Load sets isn't overwritten. A test should check that the caption is the default after construction, and that declining the out-of-frame prompt still stops drawing.